Importing a large transactions file through the command-line tool needs to hold up at scale. A file of tens of thousands of rows should go in whole or not at all. A bad record far into the file must leave the book exactly as it was, with the line number named in the error. A clean file must add every row under consecutive new ids. Pressing Ctrl+C mid-import must stop the tool, undo everything it wrote, print "brindlecot-cli: the import was cancelled; the book is unchanged" and exit with status 130. Memory must stay bounded however big the file.

The import path is moving onto a writer that stages rows and writes them in batches. The batch size, ImportBatchRows, is 5000. The writes run inside one guarded transaction that raises SQLite's page cache for the life of the import. This file holds the golden command-line tests, and none of them push an import past a handful of rows. Nothing here would catch a regression in the two properties users actually depend on: all-or-nothing on error, and all-or-nothing on interruption.

Committing each batch would make failures partial, so every batch has to sit in one transaction. Reading the whole file before writing anything would give atomicity, but memory would grow with the file. Streaming inside a single transaction keeps both memory and atomicity, at the cost of SQLite spilling pages and syncing the journal when the transaction outgrows the cache. That is why the cache is enlarged only for the import's life. The tests should check the observable contract rather than the batch size. They still have to span several batches so that an error in a later batch, after earlier ones are already written, is covered.

For the refused import, I build 20000 good rows, then a row naming an account that does not exist, then 7000 more. With the header on line 1, the bad row sits on line 20002, which is exactly what the error must say. Before and after the attempt I take a whole-book digest from a shared test helper. This means I need to include its header. After that I rewrite the file without the bad row and import again. I count the streamed rows, check that their ids span exactly 27000, and check that the smallest id is above the highest pre-existing id. Together these pin down consecutive numbering across batch boundaries. That matters because the writer resets its provisional ids and records the highest id given after each batch.

Ctrl+C is the harder case. Sending SIGINT at an arbitrary moment proves nothing, because the tool may not have started writing. I make the input a FIFO created with mkfifo, which needs sys/stat. I then write the header and 30000 rows through an unbuffered QFile. That write can only complete once the tool has drained all but a pipe's worth, so by the time it returns, the import is certainly under way. Then I kill the process with SIGINT and write a second copy of the rows. That second write may hit a closed pipe, so SIGPIPE has to be ignored in the test process, which needs csignal.

The expectations are specific. The exit must be a normal exit with code 130, not death by signal. That means the tool has to catch SIGINT, notice it between reads or batches, roll back, and exit by itself with the shell's conventional 128 plus the signal number. Its stderr must be exactly the cancellation message, and the book's digest must be unchanged. In the tool itself this probably means installing a handler that only sets a flag, and having the transaction guard roll back when cancellation unwinds through it. The restored cache size must not throw out of the destructor. I still need to look at how the runner reports a cancellation distinctly from an ordinary error.

I give the process a 60-second wait, since rolling back tens of thousands of rows in a debug build can be slow. Both tests use a temporary directory, so the FIFO and the CSV disappear with the fixture.